Creating a style lookup walker currently always makes two extra heap allocations: one for the entry stack, and one for the synthetic data node that marks the end of a float region. Most walks are shallow and never reach a float end, so these allocations are wasted on every walker created during layout. The walker should get by without any allocation beyond itself in the common case. Allocating should happen only when the stack grows past its first levels or when a float region actually ends. Behaviour and memory-failure reporting should stay as they are today.

Today Edr_StyleLookup_create calloc's kInitialStack entries for w->stack and also allocates w->synthetic up front. It then sets that node's Prop to PropId_position with KwId_absolute. Edr_StyleLookup_step doubles the stack with Mem_realloc when depth reaches capacity. Edr_StyleLookup_free releases both. Each walker pays for these allocations at creation even when it never goes deep and never ends a float.

For the stack, I'll give the walker struct a fixed array, firstLevels, sized to kInitialStack, and point w->stack at it. A static_assert keeps that array's size tied to kInitialStack. The sibling changes in the box iterator (firstEntries) and in style sets (firstValues) follow the same pattern, so this keeps things consistent. Growth then has two cases. While w->stack is still firstLevels, I can't realloc it, so I malloc twice the current bytes and memcpy the existing entries over. After that, plain Mem_realloc works as before. The capacity doubling and the error return of Res_noMemory stay the same. Free must skip Mem_free when the stack is still the inline array. Since the inline stack cannot fail, the create path's null check narrows to just the style context.

For the synthetic node, I could keep allocating it eagerly and accept one allocation. But it is only read where floatEndPending is handled in Edr_StyleLookup_next, so lazy creation is simple. A small helper, ensureSynthetic, returns Res_ok if the node already exists. Otherwise it allocates it and sets the same property and keyword. Mem_free(w->synthetic) in free already tolerates null, assuming Mem_free does, as the existing free path relies on that for a failed create.

The failure path in next needs care. If ensureSynthetic fails, nothing should change: currentNode and currentStyle stay unset for this round, floatEndPending stays set, and neither step nor advance runs. That way a retry after a memory failure can hand out the float end again. I gate step and advance on err being clear. In the non-float branch err is still Res_ok, so behaviour there is unchanged. One thing to check is whether the caller releases currentStyle on error. In the failing case we retain nothing, so this probably stays correct.

Edge cases are worth noting. The first growth copies exactly capacity entries, which is all of them, because depth equals capacity at that point. If that malloc fails, the stack still points at firstLevels with the old capacity, so the walker stays valid. The create path still evaluates stack[0] into the inline array. Edr_StyleLookup_free releases the styles in stack[i] regardless of where the stack lives, which remains correct.

Tests should pin down the following. A walk deeper than kInitialStack must produce the same items as before, covering the inline-to-heap switch and a later realloc. A tree with a float ending must still yield a data node carrying position absolute, with the enclosing style. With allocation failure injected, growth past the first levels and the first float end should each return Res_noMemory, and a retry should succeed and yield the same sequence. Freeing walkers that never grew and never ended a float should not free the inline array, and checkers should report no leaks.